The art generator writes only the figure picture and the Windows .ico into a single folder. Desktop environments on other platforms need the same face as a set of PNG icons, one file per standard theme size, placed with the theme icons rather than with the bundled art. These icons should be produced by the same deterministic tool, so the committed copies can be checked against a fresh run like the others. The tool should take a second output folder for them. It should also report an image it fails to encode instead of quietly writing an empty file.

At the moment `main` takes exactly one argument, creates that folder inline with `create_directories`, renders the figure once and writes `figure.bmp` and `peerkin.ico` into it through `writeFile`. `writeFile` streams whatever bytes it is given and only complains if the stream fails. An encoder that returns an empty vector would therefore produce a zero-length file and still count as success.

I want the desktop icons to be rendered from the same `FigureRender` as the Windows icon. The icon header is gaining a list of desktop sizes, 16, 24, 32, 48, 64, 128 and 256, and the Windows icon's three sizes are among them. For each size I name the file `peerkin-<size>.png`, draw it with `renderIconFace`, and pass it through the PNG encoder from `PngFile.h`. I could have put the PNGs in the art folder, or added a subfolder under it. Either would tie the tool to one layout, though, and the build probably wants the theme icons somewhere of its own. So the tool takes two folders, art first and icons second, and the usage message says so. Folder creation moves into a small `createFolder` helper. It is used for both paths and keeps the existing error text.

The sizes above 48 are new ground for the face drawing. The icon code is changing so that up to `kLargestPixelEyeIcon` the eyes are painted as whole pixels, and larger sizes get smooth, sampled eyes. This file doesn't need to know about that split. It only loops over the sizes, but the 64, 128 and 256 images are the first to use the smooth path. The write chain is short-circuiting, so a failure on any icon stops the run and `main` returns 1. Running the tool twice overwrites the files, because the stream is opened with `trunc`.

For the empty-output case, `writeFile` should refuse an empty byte vector and say that it cannot encode the path. A PNG or ICO encoder that fails then shows up as an error and not as a blank file. No real image encodes to zero bytes, so this check doesn't reject valid output.

The build or check step that calls the generator and compares its output with the committed files needs the second folder argument. It also has to cover the seven new PNGs, which probably need committing. Tests should check that the same input gives byte-identical PNGs on every run, and that the PNGs have the listed dimensions. The 16, 32 and 48 PNGs should look the same as the matching images in the .ico. A wrong argument count should still return 2.